The grid's file and the boolean grid (TVxGrid) each carry their own copy of the printable-character test used in KeyPress. The two copies should be a single shared definition, so that the grid and its subclasses cannot drift apart on which typed keys count as text.

At the top of this file there is a file-local Printable helper. It treats a byte as printable when its unsigned value is at least 0x20 and is not 0x7F. TVxGrid::KeyPress uses it to swallow backspace and printable characters, so that typing never opens an editor on a logical column. The base grid defines an identical Printable in its own file. The duplication itself is the problem: if one copy gets tweaked, the two behaviours diverge.

Since TVxGrid derives from TDBGrid, I'm moving the test onto the base class as a static protected member, PrintableKey. I'm making it static rather than a free function in a shared header because it is grid-specific and needs no instance state. After that, both files' KeyPress call PrintableKey and this file's local copy goes away. The behaviour should stay identical, because the body is unchanged. Existing key-handling tests on both grids should cover it, and it's probably worth checking that typing on a logical column is still swallowed.